The "Gauss Jacobi" tab (tab 6) is an empty placeholder page with only a title. Users need to be able to enter a coefficient matrix, a constants vector and an iteration count, press Calcular, and see every Jacobi sweep in a result area. This matches the Eliminação gaussiana page.

Right now creatViewGaussJacobi only creates a bare QWidget, adds it to the notebook and sets tab 6's text to " Gauss Jacobi ". Nothing calls the gaussJacobi routine. The Eliminação gaussiana page is getting the same treatment. Its header declares a Criar QObject holding the frame, the data frame, an EntradasSistema, the button and the result area, plus a free calcular function. I'll mirror that here. The header keeps creatViewGaussJacobi as the entry point, and it simply constructs GaussJacobi::Criar. The only differences from elimination are the extra iteration-count input and passing nIteracoes through to gaussJacobi as a string.

I'm keeping calcular as a free function that takes plain strings and the output area, separate from getdados, so the conversion and solving can be exercised without the widgets. The work is wrapped in numeros::executar. On a malformed matrix, mismatched sizes or a bad iteration count, the result area keeps its previous text instead of being cleared. A test should check that valid input writes every sweep to text_resultados, and that an invalid input leaves prior contents untouched.